The model verification step finds its textures through a process-wide work directory that the driver sets once. So checking a model's mesh, and the "does not exist" message it prints, depend on hidden global state. The tests have to set that global before each check, and the stage cannot check a model against another directory without changing state others share. The work directory should be a plain input to verifying a model and scanning its mesh materials. Behaviour must not change: textures are looked for only in that directory, and a failed check still removes all five outputs.

Today `verifyModel` takes only the model name and calls `scanMeshMaterials`. That function calls `textureExists(missingMaterial)`, which reads the global `workDirectory` declared through "driver.h". When a texture is missing, the error message builds its path with `workPath(missingMaterial + ".tga")`, which probably joins against the same global. The stage's header includes "driver.h" mainly to get `ConversionOptions` and that global. So every test in this file relies on the fixture, or something else, having pointed the global at `dir()` beforehand.

I'll thread the directory through explicitly. `verifyModel`, `scanMeshMaterials` and `textureExists` each take it as a parameter, and the message joins the material's ".tga" name onto that parameter instead of asking the global. I could keep the global and just reset it in each test, but the decode and material stages are moving the same way: `decodeTextures` takes a directory, and the material writer takes its stream instead of using `materialStream`. Doing it partially would leave the driver's global as the one thing still coupling the stages. Moving `ConversionOptions` into the stage header lets it stop including "driver.h". The driver then has to pass the directory it got from argument six, and its test can no longer assert on the global; whether any other caller still reads `workDirectory` needs a look.

The tests here should pass `dir()` explicitly. `TextureIsLookedForInTheWorkDirectoryOnly` still has to show that a "rock.tga" next to the mesh in "models" does not count and that one in the given directory does, with `missing` naming "rock". The parameterized verify test still has to show that every written subset of the five outputs is deleted on failure. The passing case has to show that the outputs and the texture stay, with no events, and that the directory given is the one actually searched.